A redirect response (3xx) whose Location header is present but empty or only whitespace is mishandled today: the client tries to act on it as a redirect target. It should be treated like a redirect without a Location, so the caller simply receives the 3xx response.

Right now HopSink::onHead tries to follow a redirect whenever isRedirectStatus(head.statusCode) holds and head.location exists. An empty value still counts as existing, so it goes to parseUrl. From there it probably either fails the whole send, as an unparseable Location does, or resolves as an empty relative reference back to the current URL and requests it again. Neither is right: a field with nothing in it carries no target. I'll also require that the location is non-empty, so such a response ends the call and goes to the handler. I'm not changing parseUrl to reject empty strings, because other callers may rely on it, and the redirect decision belongs in HopSink.

Blank values like a tab and spaces only work if header parsing trims surrounding whitespace so they arrive empty. I still need to check that. The test should cover "Location:" with no value, a single space, and a mix of spaces and tabs. For each, it should expect a successful fetch with status 302 and "302 Found", and exactly one request head at the server.